Opening an archive reads its listing by running the listing tool and waiting for it to finish, with nothing shown on screen. A large or slow archive leaves the user staring at a frozen screen with no way to cancel. Reading the listing should be something the user can watch and stop, the same as the checks that run before a copy.

At the moment readListing starts a CCommandJob through fileSystem.startCommand, calls job.wait() and only then looks at success and output. That blocking wait is the whole problem. The operation-user interface already has a follow(CTransferCheck&) that steps work while a window shows it, so I'm adding a follow(CArchiveListing&) beside it. Building a second, unrelated mechanism would only duplicate that. CScreenUser gets a CListingWindow, and ScriptedUser, the test double whose header this is, gets an override as well. Its stopChecks flag now also covers stopping a listing, so its comment has to say so.

When the user stops, readListing returns false and shows no message, since a stopped listing says nothing. Otherwise the failure and parse errors still read from the job. Tests should pin down two things. With stopChecks set, reading the listing fails and no error message appears. Without it, stepping to the end gives the same parsed listing as the old wait did.